In the HSN summary CSV export, a row's total tax column sometimes disagrees by a paisa with the CGST, SGST and IGST figures written beside it. This happens when invoice discounts leave the tax sums between whole paise. Each row's total should equal the sum of the three taxes as written, so the export reconciles for anyone checking it.

Right now export_hsn_summary_csv writes each of igst, cgst and sgst with two decimals. The total is the raw double (r.cgst + r.sgst) + r.igst, rounded once. When the discount is spread over lines, the sums carry fractions of a paisa. Three values can each round down while their unrounded sum rounds up, or the reverse. For example, 979.4649 + 251.1949 + 251.1949 writes 1481.85, but the figures beside it add to 1481.84. Rounding the inputs to paise before storing would hide this, but the row would still be summing values that differ from the written ones. The fix belongs at the point of writing. I'll use the money helpers, which round each amount the way rupee_text and the export files do (nearest paisa, exact half to even) and then add them in order. This needs a new include of models/money.h.

Tests should pin these cases with exact expected totals: all three taxes rounding down, all rounding up, three values each below half a paisa (total 0.00), and a negative tax. A store-level test with discounted invoices should check that, on every row, the written total in paise equals the sum of the three written taxes.